An Adam7-interlaced PNG passed to reframe is wrongly reported as interlaced video with a field order. Adam7 is only a progressive transfer order within a still picture. It has no fields. Such a picture, like any still picture, should draw no interlace warning.

NoteFields reads each decoded frame's interlaced and top-field-first flags, or the older fields where the flag macro is missing, and records a field order. That later produces the warning that the video is interlaced and read whole. The PNG decoder probably marks an Adam7 image's frame as interlaced, so a still PNG triggers the warning even though nothing is woven from two fields. I plan to return early from NoteFields when the input is a picture (m_.picture), or when the decoder's codec_id is PNG or APNG. Checking the codec as well as the picture flag covers APNG, which may arrive as a moving stream, and any PNG not classed as a picture. Filtering the warning later would be wrong because the field order would still be recorded.

For the test I want a hand-built 16x16 RGB PNG with Adam7 set, written in a stored deflate block with real CRCs and an Adler-32 checksum. It goes among the InterlaceAndVideoTracksPastTheFirstAreNamed cases and must produce no interlace warning.